The editor now has A/B settings slots and undo/redo in its top bar, but nothing tests them the way a user reaches them. We need a user-driven editor test that covers the whole path. It should pick a preset from the menu, click B, and nudge a knob with its arrow keys. With that knob still focused, it should press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, then click the bar's undo button. This shows that the knob leaves those shortcuts to the editor and that each step undoes or redoes the right thing. The bar must also lay out cleanly from the smallest to the largest editor size.

The user-driven editor tests so far reach knobs with Tab and move them with keys. They do not touch the new bar controls. The bar builds slot A, slot B, a copy button, undo and redo as IconButtons, and refreshEditButtons keeps them in step with the processor. It sets the A/B toggle state, sets the copy label "A>B" or "B>A", and enables undo and redo from history.canUndo and canRedo. The buttons are plain children of the MenuBar. A test that wants them by name should look through the bar's children for an IconButton with that name. A test access hook is not needed. I'll write a small helper, barButton, that reports a failure and returns a static dummy when a name is missing, so one bad lookup doesn't crash the run.

The sequence should be one a person would actually follow. First I wait until undo and redo are both disabled, so the history starts clean, and check the title "Undo" and the copy label "A>B". Choosing "Warm" should set lpfFreq to 16500 and enable undo. A real click on B should set its toggle, make the processor's active slot b, and flip the copy label to "B>A". Then I give inputGain's knob focus and send Up through xdotool. That should take its value to about 0.96.

The key presses go to the focused knob on purpose. A knob that consumes every key it gets would swallow Ctrl+Z, and the editor would never undo. Sending the shortcuts with the knob still focused is the only way to pin that down. The steps then walk back through the history in order. The first Ctrl+Z returns the knob to zero, the second returns the slot to A, and the third returns lpfFreq to 20000. After that, Ctrl+Shift+Z should bring back 16500 and Ctrl+Y should bring back slot B. That checks both redo spellings the redo tooltip promises. Each step waits with pumpUntil rather than a fixed delay, because xdotool input arrives asynchronously.

Last come the buttons themselves. Once redo is enabled, clicking undo once should return to slot A with B's toggle off. That tests that refreshEditButtons runs after a click. A second click should leave undo disabled and lpfFreq at 20000, back where we started. I use exactlyEqual for preset frequencies, which are exact values, and a tolerance for the knob step.

For layout, between the key step and the undo keys I resize the editor to 400×200, 900×450 and 1600×800. At each size I save a PNG snapshot for visual review. I also check that every bar child's horizontal range lies within the bar and that no two children's bounds intersect. Five extra buttons at the smallest width is where overlap is likely. Resizing could in principle move focus, so I assert the knob still has keyboard focus before sending the shortcuts.

Alongside this, the accessibility test should gain rows for the five buttons: radio roles for A and B, with titles and values. The hosted-plugin test should check that a Ctrl+Z undo reaches the host as one begin/value/end gesture. A state test should round-trip both slots. Those live elsewhere. This test stays focused on what a keyboard-and-mouse user sees.